The memory test CMemTestA takes an optional extra fill pattern as its first argument. Today a number wider than one byte, such as 0x1234, is quietly cut to its low byte and the test runs with a pattern nobody asked for. A value outside 0 to 0xFF should be refused with a clear message naming bParam, and the run should fail instead of going on.

Right now CMemTestA::Run hands the argument list, with the command word skipped, to GetListNumber. It casts whatever ULONGLONG comes back to BYTE for patterns[4] and uses its complement for patterns[5]. Nothing checks the width, so a value like 0x1FF turns into 0xFF. I keep GetListNumber as the test for whether a pattern was given at all. Then I fetch the same first item with GetListItem and read it again through platform::ReadField, in NumberForm::Either, against a byte field of 0 to 0xFF.

If the result isn't Fits, I print RefusedArgument("bParam", ...) in red and return kRunFailed. The clock synthesiser and fill pattern code refuse out-of-range numbers the same way, so this matches. The refusal quotes the item cut at the first blank or tab with SpanExcluding, so trailing text doesn't end up in the message. When the value is accepted, it comes from the ReadField result and not from GetListNumber, so the byte I check is the byte I use.

A test should show that 0xFF and 255 are accepted and set patterns 4 and 5. It should also show that 0x100 or 256 fails with the bParam message, and that no argument still runs the four default patterns.